Setup has to run on Windows 95, 98, ME and NT 4.0. Some advapi32 security calls it needs are missing on those systems, so they must not appear in its import table. Separately, when setup loads a library it has just installed so the library can register itself, that library's own dependencies should be found in its folder and the system folder. They should never come from setup's folder or the current folder.

This header already wraps system calls that some Windows versions lack, such as VerQueryValueA, SetupGetFileCompressionInfoA and InitCommonControlsEx, and each is looked up at run time. SetNamedSecurityInfoA and CheckTokenMembership belong with them. Both are absent on 95, 98 and ME, and CheckTokenMembership is also absent on NT 4.0. So I declare them in the sys namespace and pull in aclapi.h for SE_OBJECT_TYPE. Advapi32 is imported by setup anyway, so the implementation can use GetModuleHandleA and GetProcAddress instead of loading a system library. When the function is missing, SetNamedSecurityInfoA returns ERROR_PROC_NOT_FOUND. CheckTokenMembership returns FALSE with that error set as the last error. Callers probably still need to switch over to the sys:: versions, and that needs a look.

For the installed library I add LoadInstalledLibrary, which takes a std::string. The string include therefore moves into this header. If SetDefaultDllDirectories exists, it loads with the DLL's own load folder plus System32. Otherwise it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. A test should pin down both flag choices and the missing-function results on old systems.